Validation of ACME settings today only confirms that the configured web root is an existing directory. It does not catch other reasons the folder cannot serve challenge files. It should refuse such a web root with a clear message up front, rather than letting the run fail later.

Right now checkValues resolves the values against the ToolContext. If resolved.webRoot is non-empty and not a directory, it throws PageError with kWebRootMessage built from the unresolved values.webRoot. A directory that exists but still cannot be used passes this check, for example one where challenge files cannot be written or served. Those cases surface only later in the run, where the cause is much less obvious. I want one helper that inspects the resolved path and returns an empty string when it is fine or a human-readable problem otherwise, and checkValues throws that text as a PageError.

I keep the existing isDir check first, so a missing directory still gets the familiar kWebRootMessage. The new check runs only when webRoot is non-empty, because an empty web root is allowed. The helper probably belongs with the other file utilities, and what it tests still needs settling. Tests should cover four cases: an empty web root still passes, a non-directory still gives the original message, a problematic directory throws the helper's message, and a good directory passes.